Fitting pseudo-Voigt bands costs far more than it should. Each of a band's Jacobian columns spans the whole wide Lorentzian reach, and the Gaussian part is evaluated over all of it, although it is negligible outside a narrow window. Pseudo-Voigt fits should cost about what Lorentzian fits cost. A second problem: if the fit starts from a table that is already the best fit with the shares held, its first, shares-held step gains almost nothing, and the fit can stop as if already at a minimum. It should go on and fit the shares.

Today BandModel builds J block by block. Each Column in a block belongs to exactly one parameter and records the first x it covers, how many points, and where its values sit in block_. A pseudo-Voigt's column is the Gaussian and Lorentzian mixture, so it takes the band's Reach. For a Lorentzian shape that reach is kLorentzianReach widths. The Gaussian half is therefore evaluated, and multiplied into JᵀJ, across hundreds of widths where it is effectively zero. The buffers assume one column per parameter: columns_ reserves parameters_.size() and block_ holds that many columns per block.

My plan is to split a pseudo-Voigt's columns into a Lorentzian part over the full reach and a Gaussian part limited to GaussianReach, which is kGaussianReach times the width. A parameter's true column is then a sum of stored columns with coefficients. So each Column gets up to two Targets, each a parameter and a coefficient; a plain shape keeps one target with coefficient 1. Across all points, the products over the long Lorentzian columns are the same as for a Lorentzian band alone, and anything involving the Gaussian parts stays inside the short window. The alternative would be to keep one column per parameter and just trim its extent. That fails, because the Lorentzian tail really is nonzero far from the centre.

Putting the products into JᵀJ needs care, so I'll do it in one static AddProduct. Each product of two stored columns adds to every pair of their targets, scaled by both coefficients, in the upper triangle. When two different columns feed the same parameter, J_p·J_p contains a·b and b·a, so the cross term counts twice. A column's product with itself counts once for each pair of its own targets, with the inner loop starting at s so a pair is not repeated. Sizes change as well. A band can contribute up to six columns, three Lorentzian and three Gaussian, even when its share is held, and each baseline term contributes one. So columns_ and block_ are sized at 6 per band plus baselineTerms_. PrepareBlocks also fills a new gaussianReaches_ next to reaches_. For Voigt bands I'm adding nearX_ and nearW_, which hold the real parts of z and w near the centre when voigtW_ has no room, so a row of w can be computed at once.

For the shares problem, the fit driver probably needs to start the model from a table other than the problem's own, such as the result of the shares-held pass. So Start gains an overload that takes a PeakTable, and the old Start forwards problem_.table to it. Problem() exposes the problem so the driver can use it. The driver's logic lives in another file, and I still need to check how it uses these.

Tests should cover three things. First, a shape fit that starts from the held-share best fit: for both PseudoVoigt and Voigt it should recover a share of 0.3 and must not report AlreadyAtMinimum. Second, the row-wise Faddeeva evaluation should match libcerf along rows of constant Im z. Third, existing pseudo-Voigt fits should still agree, so the split columns reproduce the old JᵀJ.